The sitemap check is being made faster, and it must not become less strict. Each urlset that breaks the sitemap schema in one small way should give exactly one "not valid" finding. That holds when it uses the 0.9 namespace and when it uses the old 0.84 one, even if it otherwise looks like the plain output most generators write. Close-but-valid urlsets must give none. A sitemap cut off mid-file should also say so in its not-well-formed finding ("Premature end of data"), not just be marked malformed. Without these guarantees a speed-up could quietly pass broken sitemaps.

The checker is going through a round of speed work. Listed URLs are now held as string views under a hash and equality that fold only the scheme and host, not as lower-cased copies. The file lookup uses an open-addressed slot table in place of an unordered_map. The pages Larkspur would select are written on a thread of their own while the sitemap is read. The urlset side is probably also getting a quicker route for the plain shape most generators emit. Any shortcut that decides a document is plain enough to skip full schema work is where invalid sitemaps could slip through, so I want tests that fence that in before anything relies on it.

The idea is a set of urlsets that each differ from an ordinary valid one by exactly one thing the schema refuses. On the URL side that means a loc shorter than the schema allows, an empty port, brackets, a broken or truncated percent escape, a second fragment mark, and a loc just over the length limit. On the date side it means 2019-02-29, 2100-02-29 and 2020-04-31, a sixtieth second, a zone offset of sixty minutes, year 0000, a lowercase "t", and a fractional point with no digits. There are also a capitalised changefreq and one with a trailing space, priorities of 1.01, 1.000001 and 2, and priority before changefreq. Structural cases cover an empty lastmod, a duplicated lastmod, a second loc, an attribute on url or loc, stray text, a child element inside loc, a url with no loc, an empty urlset, and an unknown element in the empty namespace.

Each of these must produce a NotValid count of exactly 1. Zero would mean a miss. More than one would mean a single flaw is reported twice, perhaps once by a fast path and once by full validation. Alongside these I need valid cases near the edges, so strictness doesn't overshoot and reject them. These include 2020-02-29 with fractional seconds and a -13:59 offset, priorities of 1.0 and 0, changefreq never, and a loc with a mixed-case host, a port, and the sub-delims, quote, parentheses, query and fragment characters that are allowed. Every case runs under both k09 and the 0.84 namespace, since the old namespace has to be judged by the same rules.

For the setup I walk one small tree once with WalkAndCount. It holds a.html and a placeholder s.xml. For each case I rewrite s.xml and run CheckSitemap against base https://example.org with the same parameters and kNow each time, asserting that it returns 0. Reusing the scanned tree is probably fine because only the file's contents change and the check reads it afresh. That is worth confirming against how the reader opens files. The Url and Urlset helpers need to take extra child markup and a namespace, which still needs a look.

In the existing test, the site built to show every kind of finding already has a truncated file. Today I only count its NotWellFormed findings and check the URL of the first. I'll also require that the first such finding's detail contains "Premature end of data", so that the reason survives whatever route the reading takes and the user learns the file was cut short. The test uses find_if and dereferences the result directly. That is only acceptable because the count for that kind is asserted just above.

These tests pin down the behaviour rather than the mechanism. Any later fast path passes only if every case here still yields exactly one NotValid finding, and the near-edge valid cases yield none.